The canvas compositor needs regression coverage for two behaviours. First, a base layer whose clipping layers are all hidden should look exactly as it would with no clipping group at all; the base must not vanish or change. Second, while a floating selection is being moved, its part should be painted on full redraws but left out of partial redraws, which only refresh the layers beneath. I want tests that fail if either behaviour regresses, since both are easy to break in the layer-walking code and the artefacts are noticeable.

DrawCanvas walks the document's layers and groups each clipping layer with the base below it. The risky case is a group whose only clipping member is hidden. If the compositor treats the group as "has clipping layers" and then finds nothing visible to blend, the base can be skipped or composited along a different path than a plain layer. The fixture's layer 1 is a clipping layer of stripes over a ramp base. I hide it and render a small window at NRECT(100, 97, …). Then I clear its clipping flag and render again. The two results must match, and pixel (1, 1) must be the ramp value at (101, 98), TBpp32(101, 98, 200, 255). Checking only that the images are equal could hide the case where both renders are wrong in the same way, so I pin the expected colour too.

For the floating part I don't want to build a real move, so I subclass CMangaViewFloating and override DrawMovePart to fill the work image with opaque red. I install it with std::make_unique, which needs the memory header. I set moveActive and make layer 5 active; it is the plain 1-bit layer, so nothing unusual about the active layer should affect the result. I then call DrawCanvas twice, once with the full-redraw flag true and once with it false. The full render must show red at (0, 0). The partial render must show the white background, 0xFFFFFFFF. This pins the rule that the move part is composited only on full redraws, probably because a partial redraw is a lower-layer refresh and the floating content goes on afterwards.

In both tests I turn checkerBG off so the background is a predictable colour. I put the new tests in a fresh sarn and anonymous namespace block after the existing ones, which keeps them apart from the earlier tests.

The ruler-restoring partial-update test in the update tests is related but covers a separate behaviour. It needs the aux header there. Whether the compositor itself needs a fix for these two cases still needs a look once the tests run.